In catalog record windows, a lookup combo box stores the wrong key when two offered rows share the same label: picking the second one saves the first row's key. The key of the entry actually chosen must be stored. Also, the table and field names a catalog window puts into its SQL should be limited to those the schema defines, with an error raised otherwise.

Right now the getter that addLookup binds reads combo->currentText() and returns 0 for an empty text. Otherwise it calls LabelLookup::keyOf, which takes m_labels.indexOf(label), so the first row in key order with that label wins. Two catalog rows with the same description therefore collapse into one, and the user cannot save the second. LabelLookup already holds m_keys parallel to the entries fill() adds, and the combo is not editable, so the combo index is the row. I'll replace keyOf with keyAt(index), returning m_keys.value(index, 0). That gives 0 for index -1, meaning no selection or nothing offered, and for anything out of range, so it keeps the old behaviour for empty lookups. Storing the key as item data would also work, but the parallel list is already the source select() uses, so I'll stay with it. I'll update the header comments on addLookup and LabelLookup to match.

Separately, CargarDatos, GuardarNova and GuardarCambios paste m_table and the bound field names into SQL text. I'll add a private checkNames() that calls RequireSchemaField for "Id" and every entry of fields(), throwing DbError. Each of those three calls it first, before any SQL runs.

Tests should cover the following. With two rows sharing a label, choosing the second stores its key. An empty lookup stores 0. A field name not in the schema throws before any statement executes.